The limiter and detector tests keep repeating the same small loop. It copies a window of frames from a test Signal into each channel of a MultiChannelBuffer before a block is processed. Sometimes it has pointer-offset casts and sometimes it is a plain std::copy of the whole channel. The copies are easy to get subtly wrong and make the tests noisier to read. I'd like the tests to load input blocks in one consistent, readable way. Test behaviour must stay exactly the same, and the audio path must still allocate nothing.

Right now each test carries its own per-channel std::copy_n or std::copy loop. The loop offsets into input[ch] by block * kMaxFrames with a static_cast to std::ptrdiff_t and writes to the front of in.GetChannel(ch). RunInBlocks in the shared test header does the same with first and count. ProcessesInPlace also copies in into shared channel by channel. The allocation tests use std::copy over the full input channel, which works only because the signal is exactly kMaxFrames (or 128) long. It is the same operation in four or more places, written three ways.

I'll put one helper, LoadFrames(signal, first, count, buffer), next to Sine and RunInBlocks in the test utilities. It takes the interface type IMultiChannelBuffer<double>& so any buffer type works, and RunInBlocks calls it too. It loops over signal.size() channels, not a hard-coded 2. That matches RunInBlocks today, but it means the buffer needs at least as many channels as the signal, and the signal needs at least first + count frames. Those are the same preconditions the inline loops relied on. In ProcessesInPlace I fill shared straight from input instead of copying from in. The data is identical, so the in-place and separate runs still see the same samples. For the full-length copies, passing 0 and kMaxFrames (or 128) matches the old std::copy only because the signals were generated at exactly that length. That's worth keeping in mind if someone lengthens them later.

LoadFrames runs before the AllocationGuard, and it only copies into storage that already exists, so the no-allocation tests keep their meaning. No new test is needed. The existing block-wise, in-place and detector tests should pass unchanged, and that is the check that the helper reproduces the old copies exactly. I should also look for other test files that still carry the hand-written loop.